The CDU page needs the same header Save and Revert behaviour and the same action-menu rebuild on entry that the MCP page already has. Today those pieces live only inside the MCP page. A second panel page would have to copy them and could drift out of step. What is wanted is one shared behaviour, so that every panel page saves, reverts and enters a module the same way.

Right now McpPage does four things on its own. When GotoVRI enters with a module, it points the action menu hub at itself and loads the MCP menu, with the entering_ guard set around the load and any exception logged. At the end of save it resets the presets, ends the page-wide operation, clears the change marks, asks for a reload if the module is the simulator, and emits saved. Its revert asks for confirmation and then emits revertRequested inside a page-wide operation. None of this depends on the MCP specifically, apart from which menu page is loaded and which preset lists get reset. I'll move it into PanelPage as rebuildActionMenu(entry), finishSave() and revert(). The page-specific parts become pure virtuals: resetPresetLists(), plus clearChanges(), which pages implement. The menu page comes from menuPage(). Entry names such as "GotoVRI" and "GotoCDU" keep each log message pointing at its own caller.

For this, PanelPage has to inherit MenuLoaderHost and own entering_. McpPage then drops both, and CduPage has to implement the new virtuals. The log text stays the same: the new format still puts " - " between the entry name and the message. A test should check three things. A declined Revert dialog changes nothing. An accepted one emits revertRequested, leaves panelChanged false and resets the presets. A Save on a simulator module still requests a reload and emits saved.